Today the results log records when each race press happened but not where it came from. A press from a pad, the keyboard, the console mouse, the stage mouse or a switch looks the same. The log should record each race press's source so results can be told apart.

The race callback in cami_premudes only carries the cell and the press's moment. The motor's lambda hands those two to despatxador_.cursa, which keeps the moment in moment_ for registre_.abans_de_jutjar. The premuda struct probably already knows its font, but that is dropped at activar. So the source has to travel the whole path: premer passes p.font into activar, posar and cursa, the esdeveniment_casella gains a font field, and the cursa callback signature grows a font_premuda parameter. Here in the motor, the wiring lambda has to accept the new argument and forward it.

On the dispatcher side I replace the moment-only guard with a generic guard over a small struct holding both moment and origin. That way a press judged inside another's feedback still restores both values. Four places default to pad: releases through deixar, activar's default argument, and the default members of esdeveniment_casella and en_curs. Every other callback user, like the test bench and the SDL joystick test, must also take the extra parameter. A test should check that a keyboard or switch race press reaches the log with the matching origin.